The stroke checker accepts a split stroke even when its pieces together run far longer than the model stroke. The refined fit also lets a loosely matched stroke pull on it as hard as a closely matched one. Both can skew which strokes are reported as off, so tighter matching and a fit led by good matches are wanted.

Today a split stroke has to pass only the reversal test (kSplitReversalShare) and the per-piece minimum (kSplitPieceShare). Nothing limits the total length of the pieces, so a long wandering scribble can still be read as the pieces of one model stroke. I want a cap on the summed piece length of 1.6 times the model stroke's length, doubled for a stroke gone over twice, because going back over a stroke legitimately doubles the ink. The matcher code that tests splits has to apply this cap, and that code needs a look.

For the refined fit, every stroke under kFitTrustDistance now counts fully. A hard cutoff alone still lets a stroke near 0.12 steer the fit as much as a near-perfect one. So I weight each point by 1 / (1 + (d / 0.03)²): weight 1 at d = 0, one half at 0.03, and one seventeenth at 0.12. I keep the cutoff and taper inside it rather than just lowering it. With points counting less than 1, kFitStiffness pulls relatively harder, and its comment ("each of which counts 1") needs another look. Tests should show that an over-long split is rejected and that the fit follows the close strokes.